In read_ir, the file opened with the builtin open must be closed however reading ends, and the error behaviour must match a Python try/finally. Today this is written out by hand with try/catch, and the same pattern repeats across the codebase. It should read as a plain finally, with no change in behaviour.

Right now read_ir opens the file and runs read_into_ir inside a try. It catches vl::PyErrSet, takes the raised exception into failure, and then closes the file in a second try. If close fails, raise_chained puts the close failure in front, with the first failure as its context. If only the read failed, reraise sends the original failure on. This is exactly the semantics of a finally block, written out by hand. Other files are being converted from the same boilerplate to vl::run_finally, so I call it here with a body lambda that fills result and a cleanup lambda that closes the file.

I am assuming run_finally chains a cleanup failure onto the body failure the same way raise_chained(close_failure, failure, false) does. That needs confirming before I rely on it. Tests should check three things: a successful read closes the file and returns the result; a failed read still closes the file and raises the original error; and a failing close replaces the read error and keeps it as __context__.